Sketches currently start without their transform settings initialized, so anything that reads them before they are explicitly set sees arbitrary values. New sketches should begin with well-defined default transform settings. Along the way, the undo-trim and mark-update routines have dropped an argument that no longer carries meaning, and their callers here need to match.

CreateSketch fills in tracedArea, extent and dirtyRect with known values, but the sketch's transformSettings member is left as it comes out of allocation. I want it to get a default state at creation, so I am calling InitTransformSettings on it right after dirtyRect is set and before the sketch is returned. Putting the call in the constructor, rather than setting defaults lazily wherever transforms are first used, means every sketch gets the same values with no ordering dependency.

Separately, UndoTrimHistory and UpdateMarksOnObjectChange each lose a trailing parameter. FreeSketch becomes UndoTrimHistory(sketch, 0) and LinkObjectIntoSketch becomes UpdateMarksOnObjectChange(object, 3). Other callers across the project probably need the same edit, and I still need to check their declarations. A test should create a sketch and check that transformSettings holds the defaults InitTransformSettings gives. It should also confirm that freeing a sketch still trims all undo history and that linking an object still updates marks.